Directory and attribute queries (GetFileAttributesA, CreateDirectoryA, RemoveDirectoryA) are being taken off the broad Platform surface and are reached through the machine's file system instead. The hostile-input tests still make these calls on the platform object directly, so they no longer match where the calls live. They need to call the file system for these operations and check exactly what they check today. That covers hostile names, drive-escaping links and path quirks, so this coverage does not fall away as the platform's API gets smaller.

The Hostile tests mix two kinds of calls on P(). Some are real platform entry points: DeleteFileA, SetCurrentDirectoryA, GetShortPathNameA, MoveFileA and GetLastError. The others are file-system questions: GetFileAttributesA to check that something is visible, and CreateDirectoryA and RemoveDirectoryA in the table of calls that a link out of the drive must refuse. P() already has a Files() accessor that returns the hosted file system, and the other test suites are moving to it. HostedFiles routes its Exists helper and its read-only and protected-folder writes through P().Files(). The conformance tests reach the same three calls through a separate host object. The Hostile tests should follow that pattern.

I could wrap the calls in a local helper the way HostedFiles wraps Exists. But these tests use the calls inline in only a few places, some of them inside the lambda table. Writing P().Files() at each site keeps each check readable, and it makes clear which layer is being exercised. The other calls should stay on P(), because the tests mean to check the platform's handling of delete, current directory, move and short names. Keeping GetLastError on P() also matters. The links test checks ERROR_PATH_NOT_FOUND after the calls, and the table exists to show that each call sets its own error. The last error should still be read from the platform after the calls move to the file system, but whether the file system path sets it the same way is worth a look.

The CreateDirectoryA entry in the links table keeps its nullptr security-attributes argument, because the file system's call takes that parameter, as the HostedFiles calls do. The conformance host's version does not take it, but that is a different interface. The entry labels in the table stay "CreateDirectoryA" and "RemoveDirectoryA", so failure traces still name the Windows call.

Every expectation should stay the same in substance, and the tests should keep pinning down these behaviours:
- The case-folded lookup of "C:\\CAF\xC9.TXT" finds the file.
- Names Windows cannot hold ("C:\\ctl\x01name", "C:\\dot", "C:\\blank") report INVALID_FILE_ATTRIBUTES.
- "inside.txt" is visible after the current directory is clamped to "C:\\".
- A link that stays on the drive exposes "C:\\in\\inner.txt".
- CreateDirectoryA below an escaping link and RemoveDirectoryA on one are both refused.

If any of these now passes or fails differently, the file system and the old platform calls disagreed, and that needs investigating before the tests are adjusted.

Outside this file, the HostedFiles fixture and the conformance suite need the same move. The conformance scratch setup needs to provide its host object alongside the platform. Any other tests that still call these three on P() probably need a look as well.